The palette session test checks the colour of the legend swatch and the walls in two stills. Today it reads those stills through the host's own PNG reader. The movie frame in the same test, and the other movie tests, are decoded by FFmpeg. So if the host's PNG writer and reader shared a mistake, for example swapped channels, the still check could pass without catching it. I want the stills read back by the same independent tool as the movie frames, so the colour assertions compare against what an outside decoder sees. The test's header comment should say so too.

Today the test has a local ReadStill helper. It calls CadHost::Render::PngFile::Read on the image and unpacks each pixel with KXPixelRed, KXPixelGreen and KXPixelBlue into a flat RGB vector. At then indexes that vector as (y * kW + x) * 3. The problem is that the host's own code both writes and reads the PNG. A channel-order or packing mistake that is symmetric in PngFile would be invisible. The swatch checks (0, 230, 0) and (255, 136, 0) would then only prove that the host agrees with itself. FFmpeg is already the outside judge for movie frames here, so it should judge the stills as well.

MovieProbe::Pictures(path, kW, kH) gives decoded pictures, and I take the first one with .at(0). That lets me drop ReadStill and the include of Render/PngFile.h entirely. I'd rather call the probe than write a second FFmpeg command line in this file, the way the sample-script test builds its own raw-video command. The still is a single picture, so .at(0) is enough, and it throws instead of reading out of bounds if FFmpeg decodes nothing. I still need to confirm that Pictures scales to kW by kH and outputs rgb24 in row order. At assumes that layout. If the still isn't already that size, scaling could blur the swatch pixel, so kSwatchX and kSwatchY probably need to sit well inside the swatch.

The rest of the test stays as it is: the orangeish hue check on lit walls, the movie-frame comparison, and the save and reopen steps. The header comment changes to say the still and the movie frame are both decoded by FFmpeg. What the test should pin down is still the exact swatch RGB for the default and the chosen material colour, now as an outside decoder sees it. If an exact match turns out fragile through the decoder, that needs a look rather than loosening the check.